The numeric fields that have up/down arrows, such as the dead band, the upper pulse limit and the neutral signal, are announced to a screen reader as plain edit fields. A blind user cannot tell that the arrows step them, cannot hear their minimum and maximum, and gets no clear value announcement when the arrows, typing or a servo read change the value. These fields should be reported as spin boxes, with their current value and range. The dead band needs special care because its arrows step in tenths. The field text should still be readable as it is now.

Today LabelField sets the label as the field's buddy and records the label, field and arrows in m_labelledFields. When a QLineEdit comes with a TUpDown, the arrows stay a separate widget, and accessibility sees only an EditableText. The test helper CollectSpoken counts spoken nodes by role through kMeaningful, and SpinBox is not in that set. That fits today's output, because nothing is a spin box yet.

The fix goes in LabelField, since every captioned field with arrows already passes through it. For a QLineEdit that has arrows, I'll call a new SpeakAsSpinBox(edit, arrows, scale), declared in a new SpinFieldAccessible header. It gives the edit a SpinBox role and a value interface that reports the arrows' position and range. Most fields use a scale of 1. DBEdit uses 10, because its arrows step a hidden field held in tenths. I prefer this to swapping the edit for a real QSpinBox, which would change layout, names and the existing edit handling. Hanging the interface off the edit also keeps its text interface, so screen readers can still read and edit the text as they do now.

Edge cases: a field without arrows, or a field that is not a line edit, is left alone. The value has to follow all three ways it can change: arrow steps, typed text, and values read from the servo. The scaled dead band has to report 6.0 rather than 60 and step to 6.2. Because SpinBox becomes a meaningful role, it has to be added to kMeaningful. Otherwise the spoken-tree check would skip these fields, or see them as unnamed.

The test should cover one field per kind: DBEdit with value 6.0, stepping to 6.2, range 0.4 to 13.0; SRUEdit with 2000, stepping to 2010, range 1500 to 2100; and NeuIEdit with 1500, stepping to 1510, range 1400 to 1600. For each, it should check the SpinBox role, the value interface's current, minimum and maximum values, the value after pressing Key_Up, and that the text interface still returns the edit's text.